Per-sentence figures (words, difficult words, syllables) are not produced while the syllable pass runs. Getting them means walking every word a second time after the whole text is already counted, and each sentence's syllable total is not kept at all. I want the syllable pass itself to give each sentence its share, also when the text is split across two threads. That avoids the repeated work on long texts.

Today CountSyllables walks the word text and reports totals: syllables, difficult words, optionally word count, index counts and Spache unfamiliar words. Nothing ties a word to its sentence. The sentence figures come afterwards, from CountFromRows looping over each sentence's occurrences. That loop counts difficult words only, and I am adding a syllables sum there too. I want the syllable pass to hand each word's count to its sentence as it goes.

I will add an optional SentenceTally pointer at the end of CountSyllables, defaulted to nullptr so existing callers stay unchanged. The word callback already has the token and the wordText base, so the token's offset is a pointer difference. Adding the tally's textOffset places that offset in working-text coordinates. The tally keeps a "reached" cursor that only moves forward, because words arrive in order. A word goes to the first sentence whose end lies past its start, and the cursor stops at the last sentence, so trailing words land there. An empty sentence list is simply skipped. Difficult means more than two syllables, matching the existing rule. Syllables are 64-bit because typed counts can exceed INT32_MAX once summed.

In the parallel path the tail needs its own copy with textOffset shifted by cut + 1, merged into the head afterwards. A tally also has to stop the early fallback to CountTexts. Tests should check that words at boundaries and past the last sentence are attributed correctly, and that split and unsplit runs give equal per-sentence results.